The battle state hash misses the afterimage trails. The HUD pass is gaining its drawing half, and afterimages now affect what gets drawn, but two runs whose trail rings differ still produce the same hash. Determinism and desync checks therefore cannot catch a divergence there. The hash should cover the trail state that decides the drawing.

BattleStateHash feeds a fixed sequence of Put* helpers into a HashStream: character draw state, the battle clock, and CPU defence, which ends with g_TrainingTechFrame. None of them reads g_AfterimageTrail. The afterimage rings hold per-entry position, pattern, frame, sprite and timer state. That state carries from frame to frame and decides what gets drawn. If it drifts between runs, the hash should change, and today it cannot. I'll add one more helper at the end of the sequence. Appending keeps the order of everything already hashed. It walks the four rings entry by entry and puts x, y, pattern, frame, nextSprite, frameTimer and facing.

The frameRec pointer can't go in by value, because addresses differ between runs and would break the hash for no reason. I'll hash only whether it is non-null, as a uint8_t, since that decides whether the entry draws. The file needs the afterimage.h include. The hash layout header may also need a look if it documents the section order. A test should show that changing one trail field, or nulling one frameRec, changes the digest, while two identical runs still match.